The app can now serve OpenAI-style chat completions from a local server owned by the main view, but nothing shows that the server and the chat window work together. Two things need proof. A streaming API request must not freeze the window while it runs. A chat reply sent from the window during that request must wait until the request has released the model. That reply must then answer with the chat's own loaded model and be stored exactly once. Without this guarantee the two users of the one model could block each other, interleave, or corrupt the saved history.

MainView now owns an ApiServer, reached through localServer(). That server shares the LlamaSession that the chat uses. The ApiServer's own tests check the server against a bare session from another thread. They do not check how it behaves inside the full window, where the chat session, history and database are wired together. In that setting I want to confirm three things: the event loop keeps turning while a stream is in flight, the chat reply queues behind the API request, and the model named in the request does not stay loaded for the chat afterwards.

I'll add a MainView test that uses the existing Fixture, loads "tiny", starts a new chat and starts the local server on freePort() with no key. The test speaks raw HTTP over a loopback socket through connectLoopback and sendAll, so I need the LoopbackClient header plus sys/socket.h and unistd.h. The request asks for model "endless" with stream true and max_tokens 1000. The intent is a reply that only its limit ends, so the stream runs long enough to observe. I'm probably relying on the fixture's model folder to provide an "endless" script. That still needs a check, and if it isn't there the fixture needs it added. Reading uses recv with MSG_DONTWAIT so it never blocks the GUI thread, and the bytes collect in one buffer.

To see whether the window stays responsive, I'll drive a QTimer every 5 ms on the main loop. On each tick it reads the socket. If a delta with content " B" has arrived and "[DONE]" has not, it counts a tick and also counts whether the chat reply has already appeared. If the server blocked the main thread, no ticks would land. I'll require at least 10. If the chat preempted or interleaved with the API request, some tick would see a reply, so I'll require zero. This is better than timing things from the test thread, because it measures what the window itself sees.

The order of steps matters. I wait for the first content, then call session().send("Hi") while the stream continues. Next I wait for "[DONE]", close the client, and wait until the chat has two turns, the second non-empty, and the session is no longer streaming. Only then do I stop the timer.

After that I pin down the outcome. The reply's content is exactly " Hello", which comes from the tiny script. loadedModelName() is still "tiny", so the slot went back to the chat's model rather than staying on "endless". The database for history().chatId() ends up with exactly two messages, the last being " Hello". I wait for that count because the write may be asynchronous, and requiring exactly two catches a double store. Finally I stop the server so the port and threads are released before the fixture tears down.